When a new file type is added with a description or extension at or near the length limits the fields allow, what is read back later is not what OK stored. The long entry is cut short on reading, and multi-byte text can be cut in the middle of a character. Texts at the limits, including accented, CJK and emoji characters, should read back exactly as stored. Pressing OK again on that entry should leave the settings file unchanged. Otherwise users silently lose or corrupt their descriptions.

Today `Accept` cuts the typed extension and description to `kTypedExtensionLimit` and `kTypedDescriptionLimit` by byte count with `substr`. A description of two-byte or four-byte characters can therefore end with half a character. `Load` reads each `ext_N` value with `ReadString` capped at `kEntryLimit` of 255 bytes and then splits at the first comma. An entry of a full description, a comma and a full extension is longer than 255 bytes, so the extension, or even the whole entry, disappears on reading. What OK writes and what `Load` returns then disagree.

I will make the typed limits count characters instead of bytes, so a cut always lands on a character boundary. I will also make reading take the whole stored entry rather than a fixed byte cap. The entry key and value formatting, and the reading of numbered entries, are probably worth sharing as helpers with whatever else writes these entries, rather than keeping the private helpers in this file. Simply raising the read cap to a bigger byte number would only move the problem. Edge cases are pure ASCII, two-byte and three-byte UTF-8, four-byte emoji over the limit, and a multi-byte character that sits exactly at the last allowed position followed by more text.

The test should start from a one-entry list and accept each case. It should expect index 1 back, then reload and check that the second entry equals the expected stored pair. The cases pin down 255 description and 63 extension characters, and 300 and 70 emoji cut to those counts. Finally, accepting the stored extension again with an empty description must leave the settings file byte-for-byte as it was.